When text shared into the composer contains an emoji built from several characters, such as a flag, a thumbs-up with a skin tone, a joined group like a woman with a rocket, a keycap, or an emoji with a presentation selector, the editor draws its parts side by side instead of as one glyph. These emoji should appear as a single character. Plain text, including a shared megabyte of Latin lines, must still show at once, so any slower layout should apply only to text that needs it.

Today setText recomputes one layout decision, breaksAnywhere, from whether text_ holds a run longer than kLongRun. It emits breaksAnywhereChanged before textChanged when turning it on, and after when turning it off, so the editor never lays out a long run with between-word breaking. The editor takes the text with no shaping. That keeps a megabyte fast, but the multi-character emoji fall apart, because joining them is the shaper's job. The header puts the cost at about 0.2 s without the shaper against 0.7 s with it for a megabyte of Latin lines, so I don't want to shape every text.

I'll add a second property, shapesText, driven by a scan for the characters that join or change the emoji before them. These are U+200D ZWJ, U+20E3 keycap, U+FE0F selector, skin tones (high surrogate D83C with low DFFB–DFFF), regional indicators (D83C with DDE6–DDFF) and tags (DB40 with DC20–DC7F). I'll read the surrogate pairs directly on QChar data and guard c + 1 against the end, so a lone high surrogate at the end can't read past it. A single emoji like 🙂 doesn't need the shaper, so it stays unshaped. I'll use the same ordering as breaksAnywhere: emit the change before textChanged when turning shaping on, and after when turning it off. The header needs the property, getter, signal and member. The editor probably has to map shapesText to dropping PreferNoShaping on its font.

The test should feed single emoji, a flag, a skin tone and a ZWJ pair. It should check that shapesText and the font's PreferNoShaping flag match each case. It should check that the drawn width is no wider than about one emoji, that the pixels are coloured, and that shapesText clears again for plain words.